Every widget that implements its own auto-packing re-implements how the forced, expand-preferred, preferred and keep size rules map to a final width or height. The box text, radio group and panel widgets each carry their own copy, and the overflow clamp is copied too. Widget authors need one shared, consistent answer that subclasses can reuse.

Today the panel widget has a file-local ChooseSize and its own ClampToInt. The radio group uses a `choose` lambda that also folds in the "offered smaller than preferred" failure, and does the INT_MIN+1..INT_MAX clamp inline. Glow_BoxText spells the rules out with if/else, treating expandPreferredSize like preferredSize because text never grows. The widget source file has yet another anonymous-namespace ClampToInt. These copies can drift. For example, forcedSize without an offered size stores the unspecified offered value in the old helpers, which is harmless only because the caller bails out.

I'll put the rule-to-size mapping on GlowWidget as public statics. A wide long long form takes an explicit "given" flag, because the panel passes an offered height already reduced by its title margin. An int form treats unspecifiedSize as "none offered". A small NoGrowthRule maps expand to preferred for box text. ClampToInt moves into GlowWidget as a protected static, and the copies go. The too-small check stays with each caller, since the panel checks against the chosen size afterwards, not the offered one. With no offered size, forcedSize now yields the current size and still returns false. Tests should cover each rule with and without an offered size, the int form's unspecifiedSize handling, and box text's expand-acts-as-preferred behaviour.